The board simulator's source does not match the formatting style used in the rest of the codebase. Function bodies open their brace on a new line, single-statement ifs have no braces, and trailing comments are aligned with extra spaces. Bring it into the common style so formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

In this file the Board struct's LongVersion and Reboot put their opening braces on a line of their own. LongVersion also guards the format tag append with an unbraced if. Trailing comments on format_tag, stream_form and form7_values are padded to line up in columns. The other sources being reformatted alongside it move the same way: braces go on the function line, every if, else and for body gets braces, and each trailing comment sits two spaces after the code. I am applying that same convention here rather than keeping per-file alignment. Column alignment breaks whenever a line's length changes, and unbraced bodies invite mistakes when someone later adds a statement.

This is purely a layout change. LongVersion still builds "<head> <tag> <tail>" and leaves out the tag when format_tag is empty. Reboot keeps the same steps in the same order, and the defaults stay "PRMF_v1.7a", 0 and 25. No new test is needed. The existing connection tests, which probably clear the format tag through the simulator, should keep passing unchanged, and that confirms the behaviour is the same.